The UI test suites have grown redundant: several checks repeat what neighbouring assertions or other tests already pin down, and some scenarios are split across tests needlessly. Trim the duplicated assertions so the suites stay lean and faster to read while keeping every behaviour covered once.

In the mixer controls tests, the master-rack test clicks the volume rack's label button and then asserts the popover is visible. The rest of that test goes on to read the normalize caption the click is there to reach, so the visibility check probably adds little and I can drop it. The switched-off rack test ends by building a separate RackButton("Plain", "configure", false) just to assert it has no power button. That is a different behaviour from the switched-off state the test is named for. I believe other rack construction covers it, but that still needs a look before I remove the line here.

The other suites get the same trimming. That means fewer boundary rows in the timeline and date tables, and folding the delete-recording scenario into the header-column test. Nothing in the production code changes. The remaining tests must still pass unchanged: the rack's Off caption, its tooltip, and a single switched signal carrying false.